A sound PNG that runs out of memory while decoding is sometimes reported as "cannot be decoded", as if the file were damaged. Today this is avoided only when the picture's own pixels could not fit. But some PNGs, such as see-through ones, are read through a second buffer as large as the picture. When the pixels fit and that buffer does not, the user is told a good photo is broken. Any memory failure in our PNG reader should instead produce the "not enough memory for its W x H pixels" message.

Right now `decodeAccepted` calls `png::decode` with no report. When the result is null, it blames memory only if `roomForPixels(header.size)` says the pixels cannot fit. Inside `decodeChecked`, every failure returns a bare `QImage()`. That covers a null `allocatePicture`, a failed `largeBuffer` for the interlaced `filtered` buffer or for the `separate` buffer, a null `wholeStream`, and a corrupt stream alike. `decode` also swallows every exception, `std::bad_alloc` included. So when the pixels fit but a buffer beside them does not, the caller cannot tell this apart from damage.

Guessing better in the caller would not work, because only the reader knows which buffers it needs. So I will add an `outOfMemory` flag to `DecodeReport` and have the reader set it at each allocation failure. A small lambda in `decodeChecked` sets it and returns the null image. `decode` will catch `std::bad_alloc` separately and set the flag too. I have to keep real damage apart. An `inflateWhole` or `reconstructInterlaced` failure stays a plain failure. So I split the interlaced condition so that only the missing `filtered` buffer or stream counts as memory. In the one-piece path, a null stream counts only when the decode was not cancelled, since a cancel must not turn into a memory message. The caller then passes a report and accepts either signal, while keeping `roomForPixels` for the other decoders.

The existing test pins the opaque case at a 650'000'000 address-space limit. I will make it data-driven and add a see-through row: an ARGB32 fill with alpha 200, run at 900'000'000. The limit is picked so the 400 MB of pixels fit but the second buffer does not. The test should still expect the memory message and never "cannot be decoded".